A polygon layer drawn from a legend does not follow edits made in the GIS library's rule-based rendering editor. Changing a class bound there, adding or removing a rule, or putting rules inside a rule leaves the map drawn by the legend's original numeric ranges. The default rule also shows up in the editor as a bare "ELSE" rather than by a name. And when a pan or zoom cancels the drawing of a large map, the one-by-one fallback still draws every remaining polygon. The map should draw what the editor says, and a cancelled drawing should stop promptly.

Today TSectionRenderer is a rule-based renderer that ignores its own rules' filters. In renderFeature it reads the field's value and tests it against FRanges, matching range i to child rule i, up to the smaller of the two counts. Only rules at positions from that count onward are considered as else rules. This is fast and exact for a legend we built ourselves. But the rendering editor works on a clone and writes back rules whose expressions may no longer match the ranges. If a bound is edited, the old range still decides. If a rule is inserted, every later index shifts. Child rules are never looked at.

My approach is to remember what the ranges were made for and compare that with what the rules are now. RuleTexts gives one text per child: "ELSE" for the else rule, otherwise "IF " plus the filter expression. It is computed in the constructor and stored in FRules. In startRender, FByNumbers is true only when the current texts equal FRules. When it is true the numeric fast path stays. When it is false, each non-else rule is decided by isScaleOK and isFilterOK, which is how the library itself decides. I considered comparing only the rule count, but an edited bound keeps the count and changes only the expression, so the count is not enough. I also considered re-deriving ranges by parsing the expressions, which is fragile. Evaluating the filters costs time only after a user edit, which is acceptable.

The clone needs care. The constructor computes FRules from the root it is given. Cloning an already-edited renderer would then record the edited texts as if they matched the ranges. So clone has to carry FRules over from the original, not recompute it. Nested rules are a separate case. When any child has children, FNested makes renderFeature hand the feature to QgsRuleBasedRenderer::renderFeature unchanged. It also switches off deferred band drawing, since the queue and FSymbols only know the top-level symbols.

The else handling changes as well. The main loop skips else rules, and it keeps the rule that a class switched off in the legend still counts as taken. The else pass then scans all positions, not only those past the ranges, because an edited list may have its else rule anywhere. The numeric check moves inside the range test, so a non-numeric value simply falls outside every range. This only matters on the numeric path.

Two smaller things go with this. In stopRender, when TBandDrawing::Draw fails and we fall back to DrawOne per item, the loop should break once TBandDrawing::Stopped reports a cancel, so the next view does not wait. And CreateLegendRenderer names the default rule with DefaultSectionLabel when the legend's default text is empty, so the editor lists it by a readable Dutch name. LayerLegend then has to clear that text again when reading an else rule back. Otherwise the label would become real legend text. That is why the constant is defined outside the anonymous namespace, presumably declared in the header.

Tests should pin down several things. Editing a class bound through the editor changes which polygons take which colour. Adding a rule or nesting one is drawn by the filters. A clone of an edited renderer still detects the edit. Cancelling, whether by the context's stop flag or by its feedback, ends the fallback drawing quickly, including on one processor. The default rule appears under its label, and the label does not come back as legend text.